The main window's commands behave unevenly when a grid cell is still being edited. Commands that read, replace or append to the records (access, URL scan, e-mail scan, import, export) must first store whatever is being typed, so that access opens the typed address. Commands that don't touch the records, such as help topics or the https option, must leave the editor open with its text. The encoding menu must show the expected captions ("自動判別", "Shift_JIS", "UTF-8", "UTF-16", "EUC-JP", "ISO-2022-JP"), save the chosen encoding, and check only that item. No menu item should exist outside the action set, where it could go unwired.

The existing tests in this fixture drive the window through its actions. They fake the file chooser with AnswerOpen and AnswerSave, record opened addresses in opened, seed rows with AddRecords and move the cursor with Select. The about box test shows the pattern. Nothing yet covers what happens when a command fires while a cell editor is open. In that state the text the user typed sits only in the QLineEdit, not in the table. A command that reads the table then sees stale data: access would open the old address, and export would write it.

The rule I want is narrow. Only commands that read, replace or append to the records commit the editor first. Committing unconditionally from every action would be simpler, but it would close the editor under the user for harmless things like opening help or toggling the https option. That is surprising, and it loses the cursor position in the text. So I'm writing one table-driven test. For each case it opens an editor on cell (1, 2), types a unique address, triggers the action, and checks the cell holds either the typed text or its previous value. Giving each case a fresh address (typed1, typed2, and so on) keeps a leftover from an earlier case from passing a later one. For access I also check that exactly the typed address was opened. The chooser answers are queued as nullopt beforehand, so scans, import and export cancel at the dialog. That way the test only observes the commit, not file handling. After each case the editor has to be closed so the next one starts clean. The grid probably needs a finishing call for that, and whether one exists yet still needs a look.

Encoding is the second gap. Each choice needs a menu item the test can fetch by its EncodingChoice, with the caption users see. Triggering it should update the options' scan encoding and the stored kScanEncoding key, the latter compared against EncodingChoiceName. The checked state must be exclusive, so after each trigger I walk every case and expect only the chosen item checked. Going through the cases in order makes each one also undo the previous check.

The third test guards against drift. An item placed in a menu but never exposed through MainActions can't be reached by tests or wiring code, so it can quietly do nothing. I collect every member: the plain actions, the two separators that carry meaning (before printing and before the history), the encoding submenu's menu action, and the history and encoding lists. Then every item in the file, edit, settings, help and encoding menus must be among them. Anonymous separators between groups are skipped, because they have nothing to reach. A final check that no member is null catches a member that was declared but never built.

This probably needs the action set to expose the menus themselves, the two separators, the encoding list and a lookup by choice. Any of these that are missing must be added before the tests compile. The header needs QLineEdit, QMenu and algorithm for the editor cast, the menu walk and std::find/std::count.

Edge cases to keep in mind: the editor cast must succeed, so I assert it isn't null rather than crash, and the grid needs focus before edit() so the editor actually opens. The encoding test reads the stored key right after triggering. That assumes the write is synchronous, which I'll confirm when wiring it.